The test suites each roll their own helpers. Every file carries its own way of making a scratch directory, reading and writing files, running the host, and counting occurrences of a string. The copies differ in small ways. Some scratch directories are never cleaned up. Any fix has to be made in several places. I want every test to draw on one shared set of helpers so they behave the same everywhere and leave nothing behind.

The sample-session helper file includes a local "run_host.h" and calls hosttest::write_file, hosttest::run_host and hosttest::read_file. It also defines its own samplehost::count, which finds every occurrence of a substring. The out-of-memory test pulls that function in with a using-declaration. Elsewhere, the handshake test defines a private TempDir class, and the Commands fixture calls mkdtemp and remove_all by hand. The out-of-memory and soak tests take a hosttest::temp_dir string that nothing appears to remove. These are duplicated, slightly different helpers. The fix is to point everything at the shared tevtest support headers (support/expect.h, support/run_host.h, support/temp_dir.h). I will drop samplehost::count and its declaration in sample_session.h in favour of tevtest::count_of. I could keep count as a thin wrapper, but that would keep exactly the duplication I want gone.

There are a few knock-on edits. The out-of-memory test's using-declarations switch to tevtest::read_file, tevtest::write_file and tevtest::count_of. Both session tests hold a tevtest::TempDir and take a const reference to its path(), so the directory outlives every run_session call and is removed afterwards. The Commands fixture keeps its TempDir in a unique_ptr and resets it in TearDown, after restoring the old working directory, so the directory is never deleted while it is still the cwd. The existing tests stay as they are; after the switch they should pass unchanged. That includes the count_of(r.out, kNoMemory) == 1 expectation, which relies on count_of counting the same way count did.